Today device tasks reach their windows only through an int code plus one opaque NotifyValue. Rich data has to be smuggled through it, for example a pointer to a list of trace lines. There is also no way for a worker to ask a window for something and get the answer back, such as the trace channel mask, a payload to push, or the record to write. Reports should arrive at windows as typed values, and workers should be able to ask a window for input on the UI thread and receive the window's own answer. A missing window should still be reported back to the worker.

Right now the bridge's deliver takes a std::function<bool()>. It runs the handler directly when called on the bridge's thread. Otherwise it queues the handler with invokeMethod and blocks on handled_ until the call is done or the bridge is closed. The shared Call only carries a done flag and a bool answer, so the worker learns whether the window was there and nothing more. notify passes code and value straight into OnDeviceMessage. That shape cannot return data from the window, and it pushes pointer-carrying values across threads, where the queued lambda would capture a pointer instead of owning the data.

I'll make deliver a template over the result type, returning std::optional<Result>. An empty optional means "not delivered": the window is missing, the bridge is closed before queuing, or close() releases the waiter before the call runs. notify and requestClose use std::monostate and turn has_value() into their existing bool. The new request returns std::optional<TaskInput> from OnDeviceRequest. I prefer this over keeping the bool path and adding a separate out-parameter channel because one waiting mechanism, with the close and thread checks, stays in one place. Since the template is defined in the .cpp and only used there, it needs no explicit instantiation, provided the header declares it as a private member template. The report and the request are captured by value in the lambda, so the queued call owns its copy even if the worker's stack frame is gone.

Edge cases stay as they are. If closed() is already set, nothing is queued. Inside the queued call, closed() is checked again before the handler runs, because close() runs on the same thread. The waiter wakes on either done or closed_, and when done is false it gets nullopt. The answer is moved into call->answer under the mutex and moved out after the wait. A window's answer may be a sizable TaskInput, so copies matter a little.

Elsewhere, NotifiedWindow switches to OnDeviceMessage(const TaskReport&) and gains a default OnDeviceRequest that returns emptyInput. The notifier interface and the test double need request, and the trace, read/write and editor windows get their overrides. Tests should check that request runs on the UI thread and brings back the window's own value, such as a mask. They should check that a window with nothing to give answers zeros of the requested size, and that a withdrawn window yields nullopt. They should also check that close still releases a waiting worker.